The version file and network definitions file downloads from the online service are read with no size limit, so a server that sends a huge or endless answer can eat memory. Each download needs a sensible byte cap. An answer over the cap should be cut off and dropped with a message to the user. Nothing from it should be merged.

Today the window fetches newversion.txt and nwks.txt and reads whatever comes back. The networks area and options area each wait on the reply with their own event loop and take the whole body. A broken or hostile server can send an answer far beyond what these files need, or one that never ends, and we keep buffering it. I want each limit stated once, next to the file paths in this header, so the window reads up to that many bytes and no further. The version file is two short fields, so 16 KiB is plenty. The definitions file is a few KiB per network, so 4 MiB leaves wide room. Both need size_t, so I include cstddef.

The byte counting probably belongs in one shared capped-download helper that both areas call, rather than two hand-rolled loops. The edge is exact. A file of exactly the cap must still be merged. One byte more must be dropped with the "too large" message, and NetworkVersion and Networks must stay unchanged. An endless answer has to stop at the cap, not hang. A test should check all three cases against kDefinitionsFileLimit.